The nearest read picks the spatial index by a fixed count of stored notifications, yet the index loses when a box around the device holds many candidates. It should be used only where it wins, while tests can still force indexed or full reads.

Today the read DAO compares the number of stored notifications with `indexedReadThreshold_`, which defaults to `kIndexedReadThreshold`. Tests use the same knob to force each path: a threshold of 0 reads through the index unless a box holds more than half of the notifications, and INT64_MAX never does. I am replacing the notification-count test with a cost judgment. Once the candidates of a box, plus the unplaced ones, pass one in `kIndexedShare` of the total, the read gives the index up. Under that rule, a threshold of 0 gives the index up for many more boxes than under the half limit. A crowded box would quietly fall back to the full statement, and the index tests would end up comparing the full statement with itself.

A single number cannot express "judge the read", "use the index whenever it is whole", or "never use it". So I am making it a three-way mode: judging is the default, the whole-index mode is for tests of the index's answers, and never is for the reference DAO. The `AreaStore` then carries a `judged` flag. When that flag is false, box counts run unlimited and no box is rejected. When the index is not whole, the read probably still falls back in every mode. Both test fixtures that set the old threshold have to move to the new modes. In this fixture, `whole` becomes the never-indexed reference and `store->read` uses the index whenever it is whole. The tests should confirm that the indexed DAO really runs the indexed statement, probably through the SQLite trace hook, and that its answers match the reference's.